Importing a large GEDCOM file spends time and memory that it should not. Each worker decodes one piece after another, and every piece's text and line spans are handed over and thrown away, so every piece allocates its buffers afresh. A piece's filtered lines are also copied element by element into a second span layout. Big imports should reuse the buffers from piece to piece and avoid that extra copy.

Today GedcomLines::assign takes the text and the spans by value. It moves the text in, then clears spans_, reserves room and pushes each (start, length) pair into a private Span struct. _Gedcom::LoadFiltered passes its by-value arguments straight through. The caller therefore loses its buffers, and every piece costs a fresh span vector plus a copy loop. Span holds the same data as std::pair<int, int>. I will drop Span, store the pairs directly and change at() to read first and second. Then assign can take both arguments by non-const reference and swap them with the members. The caller gets the previous piece's text and spans back, and their capacity is still there for the next FilterGedcomText and LoadFiltered call. A plain move would leave the caller with empty buffers, which is why I swap instead.

The reference signature changes LoadFiltered's callers. LoadText must pass its locals, and the import worker should call FilterGedcomText and LoadFiltered on worker.text and worker.spans instead of moving the text into LoadText. The comments need to say the arguments come back holding the old contents. A test should check that at(i) still returns the same line views. It should also check that loading a second piece through the same buffers gives correct lines, even though the buffers came back holding the first piece's data.